The bank description language cannot express a modal resonator effect or attach effects to a node. The game's thunder should ring a few low resonant modes, not sound like plain noise. Authors need to declare a modal effect, giving dry and output levels and a list of mode frequencies with bandwidths, and to assign it to a sound. Both must be documented in the file's header comment.

The header comment is the reference for the description syntax. Today it lists the node options parent=, bus=, db=, pitch=, max=, 3d=, state= and rtpc=, plus the loop flag, and among the effects only limiter and fdn-reverb. It has no way to put an effect on a node and no modal verb. The parser gains both: an effect= node option, allowed up to four times, which overrides the parent's effects, and a modal verb that writes an FxShareSet for the modal synth plugin. The header should describe them the way it describes the existing verbs.

For modal, the form is a name, a dry level in dB, an output level in dB, then one or more Hz:bandwidth pairs, noting that it rings a mono sound. The parser holds both levels to -96..24 dB. It requires each mode to lie above 0 and below 20000 Hz with a bandwidth above zero, and it refuses a modal line with no modes. The malformed-line test covers three cases: no modes, a mode with no bandwidth, and a zero bandwidth. The game sound test checks that the thunder is loud at 55 Hz and 73.4 Hz and quieter between and around them.